Multiline text with inline formatting codes does not look right. A run that changes height, colour, width factor, slant, font, weight or tracking is drawn in the entity's own height and colour, as if the codes were not there, and underlines and overlines are missing. Exploding the text gives one plain text per line, which loses the same formatting. The text should appear as its codes describe, both on screen and in plots, and exploding it should keep each run's size, width, slant and colour, with lines for the rules.

At present `AcDbMText::layout()` splits the contents into paragraphs with `parseMText`, wraps each one with `wrapParagraph`, and measures the lines with `measureLine`, all at the single `textHeight_`. From the widths, the text height, the spacing factor and the attachment it works out the line pitch, the attachment column and row, and each line's start, using a local `place` lambda that maps the text's frame into world space. `subWorldDraw` then makes one plain `text()` call per line at `textHeight_`, and `subExplode` builds one `AcDbText` per line at the same height. Whatever the codes say about a run is lost at the first step, because the parser only returns plain strings per paragraph.

The fix is to lay the text out from styled runs. `parseMTextRuns` with a base style, whose height is `textHeight_`, followed by `layoutMTextRuns` with `width_`, `attachment_` and `lineSpacingFactor_`, gives pieces with their own style and baseline, rules for underline and overline, and the per-line data and bounding box. I keep that result in the `Layout` as `styled`. I still fill `lines`, `width`, `height` and `box` from it, so that `lines()`, `getBoundingPoints` and the extents keep their shape. I could instead have extended the old per-line loop to track styles, but that would duplicate the measuring the styled layout already does. It would also let the drawn pieces drift from the box.

Pieces and rules come out in the text's own frame, so `place` has to be usable outside `layout()`. I am making it a const member `AcDbMText::place(x, y)` that does the same OCS origin, in-plane rotation and `toWcs` as the lambda did.

For drawing I switch to the `text()` overload that takes an `AcGiTextStyle`, filling in size, x scale, oblique, typeface, bold, italic and tracking. Listeners that know nothing about faces fall back to the plain call, so nothing breaks for them. Colour goes through the sub-entity traits. A true colour sets RGB, a positive index sets the index, and anything else puts back the entity's own colour, which I capture before the loop and restore at the end. Pieces that are empty or only spaces are skipped. A true return from `text()` or `polyline()` means stop, so I break out of the loop. Rules become two-point polylines in their run's colour.

For exploding, each piece becomes an `AcDbText` at its own height and rotation, with `setPropertiesFrom(this)`. I set the width factor and oblique only when they differ from the defaults, then apply the run colour only when the run has one, so uncoloured runs keep the entity's colour. Rules become `AcDbLine`s, which needs the line entity header. Fonts other than the stroke font cannot be carried to `AcDbText` here, and a comment should say so. Bold, italic and tracking are dropped on explode as well, which probably needs a look later.

Tests should check several things. Plain contents still give the same `lines()`, box and extents as before. A height-change code yields a piece of that height. A coloured run is drawn in its colour while the text after it returns to the entity's colour. An underlined run produces a rule when drawn and an extra `AcDbLine` when exploded. Exploding a run with a width factor or oblique carries those values across. Whitespace-only runs produce no entities, and a listener that asks to stop halts both loops.